When a record keeps the text it borrowed from the reader, that text is copied into the record's own memory, and the field names and values are then re-pointed at the copy by one shared offset. Working out and applying that offset does pointer arithmetic between two unrelated allocations, which C++ leaves undefined. The record has to keep showing correct fields after this move, whichever direction the offset points, without depending on what the compiler or a sanitizer makes of that arithmetic.

Today keep_borrowed copies the borrowed range with memory_.copy_text and passes copy - borrowed_begin_ to move_borrowed. Subtracting pointers into two different objects is undefined. move_borrowed then calls move_text on every field's name and value, and each view inside [borrowed_begin_, borrowed_end_) gets text.data() + offset. That forms a pointer by stepping from one allocation into another, which is also undefined. borrowed_begin_ and borrowed_end_ are shifted the same way. The range test in move_text already uses std::less_equal and std::less, which give a total order, so I leave it alone. Only the arithmetic has to change. Callers probably also pass move_borrowed an offset that comes from the line reader moving its bytes. That reader's memory is being reworked, so I also treat that offset as one that may cross allocations.

I keep the offset interface because existing callers supply an offset. I do the shift in std::uintptr_t. A negative ptrdiff_t cast to an unsigned type wraps modulo 2^N, so adding it still moves the address backwards correctly. keep_borrowed computes the offset as a difference of two uintptr_t values and casts it back to ptrdiff_t. In move_borrowed I compute only borrowed_begin_ through the integer route, then set borrowed_end_ to the new begin plus borrowed(), which is ordinary arithmetic inside the new block. borrowed() has to be read before the begin changes. A test should borrow fields from the reader and keep them. It should check names and values after the reader's memory is reused, for copies that land both above and below the old range, and it should run under the sanitizers.